A table can only be created with its fields today, and every filter on it has to read all the records. The answers table grows with every answer given and is always filtered by profile, so reading one profile's history gets slower as the table grows. Creating a table should also be able to set up lookups over chosen fields, with the table and as part of the same crash-safe creation. A request for a lookup over a memo field or over a field the table does not have should be refused before anything is created on disk. Existing callers must keep working unchanged.

Right now Tabulka::Vytvorit takes a name and a list of DefinicePole. It refuses if NAME.DB or NAME.MB already exists, prepares the directory, builds the CREATE TABLE and related statements for both files, and runs them. Tabulka::Zalozit removes leftovers of an earlier attempt, builds the table under NAME-nova by calling Vytvorit, and moves both files into place. Nothing creates an index, so a filter such as the profile equality that the answers code uses has to scan every record. That is the cost I want to remove.

I'll give both functions a third parameter, a QList<QStringList> where each entry is one index over the listed fields, defaulting to empty so current callers compile and behave as before. Vytvorit checks every field of every index before PripravitAdresar runs. Each field must match a definition by name, and that definition must not be TypPole::Memo. Otherwise it throws ChybaTabulky with "podle pole %1 nelze řadit", the same wording the open-table path uses for memos. Doing the check first means a refused call leaves no directory and no files. The matching is an exact string comparison against d.jmeno, and an unknown field gets the same message as a memo. Whether that is consistent with how IndexPoleNeboChyba looks up names still needs a look. The index statements then go onto prikazyDb after the table statements. They come from a PrikazRejstriku helper that I want shared with the path that adds an index to an already open table, so the index name and form are identical either way. Zalozit just passes the list on to Vytvorit for the -nova table.

I'm putting this into creation instead of relying only on adding the index after opening. That way a fresh table has its index from the very first moment, and it goes through the same build-then-move creation. A crash can't leave a table that lacks it. The open-table path is still needed for tables created before this. It is only a fallback and shouldn't write to tables that already have the index. An index entry with no fields passes the check trivially. I need to confirm what PrikazRejstriku produces for an empty list, or refuse it.

Tests should pin several things. A memo field in an index and an unknown field in an index both throw and leave neither NAME.DB nor NAME.MB behind. A valid index appears in sqlite_master after both Vytvorit and Zalozit. Creating without the third argument still yields the same table as before. A table created with the index, then opened and asked to ensure that index, is not written to again.